When archiving runs, if some of a run's wafer traces fail to copy into the archive directory, the run is still recorded as archived. The archive then holds a run with missing traces and nobody is told. That run should not be archived at all, the archive should stop there, and the user should be told which run failed.

Today `archive` copies a run's wafer traces with `h.multi_copy`, passing `count` by pointer. Afterwards it ignores what `count` says and goes on to the recipe lookup and the next run. My reading is that a nonzero `count` after the call means some traces did not arrive, though I still want to confirm that against `multi_copy`. By then the run's row and results are probably already written into the archive under `next`. A failure therefore leaves a half-archived run that looks whole. I check only when `row.trace_del == 0`; runs with `trace_del` set keep their current path.

When the copy falls short I undo that run completely. `delete_db_records(r.run, next, '=', 4, -1)` removes its archive records. I remove any wafer file from 1 up to the original count, so I keep that value before the call overwrites `count`. `delete_file_if_present` handles the files that never arrived. I then show an "Archive Error" popup naming the run and directory and return 1. I stop rather than skip to the next run, because skipping would hide the failure and could leave gaps in the archive numbering. The test should fail a trace write for the second run and check six things: the fault strikes, the return value is 1, the "Archive Error" popup names run 11, only run 1 remains in VT_INFO and the result tables, run 1's trace stays in the archive, and run 2 leaves no trace files.